With a very large payer list (on the order of a million payers), refreshing the main window's lists freezes the whole application for seconds. This happens after loading a statement, on reload, and after deleting a payer, charge or person. Nothing repaints and the operator gets no sign of progress. I want a long payer list to be read without freezing the windows, with visible progress showing how many rows have been read. While the read runs, the operator must not be able to start commands against a half-read list. Afterwards the list must come back in the same sort order, on the same payer, with the details following.

Today ReloadLists turns off updates on T1_DBG and calls T1_ADOQ->refresh() on the GUI thread, under only a WaitCursor. The three delete handlers refresh the payer grid through CommonFnc::RefreshQueryKeepPosition(T1_DBG). In every case the payer query runs and sorts on the window's thread. For a short list that is fine. For a million rows the event loop stalls, so nothing paints and the wait cursor is the only feedback.

I want one entry point, refreshPayers(), used by ReloadLists and by all three delete handlers. It decides between the existing synchronous refresh and a read on another thread. The threshold is a new option, payersReadApart, in TMain_Form::Options, so a test can lower it. To choose, I need the row count before reading the rows. StatementLists gets payerCount(db), which is a plain COUNT(*) on SvedPotreb_T1. That works because the joins only add names and never add rows, and it returns -1 on failure. A failed count is below any threshold, so it falls back to the ordinary refresh, which is what I want.

The background path runs through BackgroundRun::run, which gives the worker its own Database connection. That raises a visibility problem. A second connection sees only committed data. So if m_db.inTransaction() is true, I must read on this thread, or the list would miss our own uncommitted edits. I also stay synchronous when the record set is not yet open, since there is no request to copy yet. The worker fetches with payers.request() and expectedRows set. It feeds row counts to a modal TListReading_Form through BackgroundRun::post, so updates land on the GUI thread. The snapshot is then handed to T1_ADOQ->refreshWith(), which probably keeps sort and position the way refresh() does, but I still need to check that. If run() could not set up its own connection, I fall back to refresh(). I hide the window afterwards either way. A modal window rather than a progress bar in the status line is deliberate: it blocks commands that would touch a half-read list. The old rows stay visible until the swap.

Where setUpdatesEnabled(false) sits matters. It currently comes before the refresh, and it has to move after refreshPayers(). Otherwise the grid stays frozen the whole time the reading window is supposed to keep things painting. Disabling updates only around the locate calls still avoids flicker while repositioning.

For the delete handlers, replacing RefreshQueryKeepPosition on T1 assumes refreshPayers keeps the current record. The handlers then call RememberListPositions themselves. The T2 and T3 refreshes stay as they are, since those lists are per-payer and short.

The test sets payersReadApart to 40 and imports a 50-row statement. It checks that ListReading_Form is shown during the import. Then it sorts by surname descending, sets the current payer to row 17, and runs ReloadLists. It checks that exactly that window appeared once, that the sort is still "Name1 DESC", that the column contents and current key are unchanged, that the charges are the same, and that the count label reads 50. It also checks that no modal widget is left afterwards.